Several GUI test files each carry their own private copy of the same helpers. One types text letter by letter, including Turkish letters, which have no key codes of their own. Another runs a step on a modal entry window and closes it afterwards. The copies have already drifted apart: some clear the box first and some do not. Each kind of helper should live in one shared place that all the tests use.

In the vehicles test, TestVehicles has a static typeInto. It sends a press and a release with Qt::Key_unknown and the character as text for each QChar, and it does not touch focus or clear the box. The filter-row test relies on it after editFilter has put focus into the filter box. The cari and bakım tests each have their own file-local typeInto and onEntry. Their typeInto first focuses the box, then clears it with Ctrl+A and Delete. Their onEntry waits with QTimer::singleShot for QApplication::activeModalWidget, casts it to the entry window type, makes it active, runs the step, and rejects the window if it is still visible. The two onEntry copies differ only in the window type and in that the cari copy also resets *reached to false first.

I'll put these into a shared support/Typing.h in the testsupport namespace. It will have a plain typeText that only sends the letters, a retype that focuses, clears and then types, and a templated onModal<T> in place of the per-window onEntry. The vehicles filter test must keep the non-clearing version, because it types into a box that editFilter just focused, so it maps to typeText, not retype. The shared onModal should probably set *reached to false before it schedules, as the cari copy does, so reused flags don't carry over between steps. The existing assertions should stay unchanged and keep checking behaviour. In particular, filterText must equal the typed string, which shows the Turkish characters arrive intact.